The MCU decoding loop is slower than it should be. Each block decode reads and writes the bit reader's state through the frame-decoding structure, and the per-component fields are reached through a reference. Because of this the compiler cannot keep the bit buffer or the component fields in registers across the inner loops. The hot loop should let that state stay in registers for the whole MCU. Decoded output, the end-of-data position check and the DC predictors must stay exactly as they are now.

Today DecodeMcu passes d.reader straight into DecodeDc and DecodeAc for every block. It also binds sc as a const reference into d.components. Both live inside a structure the compiler has to treat as possibly aliased: the block is written, and Variant::Transform writes through sc.plane. So after each store the reader's buffer and the component fields are probably reloaded from memory instead of being kept in registers. My plan is to copy d.reader into a local at entry and write it back into d.reader once at the end. I will also take each ScanComponent by value, so its fields can be hoisted.

A local copy only helps if its address never leaves inlined code. DecodeLongHuffman currently takes the reader by reference, and that lets the address escape. So the long-code search changes to take only the peeked window and return the symbol and its length, with the caller consuming the bits. DecodeDc becomes always_inline. Copying a BitReader also has to be cheap and must not duplicate ownership of the input. That is probably why the reader is split into a BitSource holding the data and a BitReader built over it. The frame decoder and every test then build a source first and the reader from it. The write-back has to happen on every exit from DecodeMcu, so I need to check there is no early return inside the loop.

Tests should check that the split reader behaves exactly like before. That covers stuffed 0xFF handling, zero bytes past the end, and Position. The MCU-style decoding should also give the same coefficients and final position as the bitwise reference.